Printing from the print preview goes out on whatever paper the print dialog's printer sets, not on the page the preview shows. That page is either the report's own layout or the one chosen in page setup, so printed output can differ from the preview. A failed print job is also not reported to the operator. Separately, callers of the preview cannot tell whether the operator actually printed or saved a PDF from it, or only closed it. They need to know, so that "打印成功" is only reported when pages actually went out.

Today printClick runs QPrintDialog on printer_ and, when it is accepted, calls preview_->print(). The dialog applies the chosen printer's paper to printer_, so the page layout the preview was showing is lost. It might have come from the document or from pageSetupClick. Nothing catches a failure either. My fix is to save printer_.pageLayout() before the dialog and put it back once the dialog is accepted. Then I paint through a shared printWith helper rather than preview_->print(). printWith begins the painter, paints, ends the painter, and throws PrintError with the printer name, or with the file name when the output is PDF. That gives me one failure path, caught with ui::fail, and it is the same path printOn will use. Both dialogs should also go through ui::runModal and get object names, so scripted tests can drive them.

I also want a pagesWentOut_ flag. It is set after a successful print or a successful savePdf, and never on cancel or error. showPreview can then return PrintOutcome::Printed or PrintOutcome::Closed. Tests should check two cases: accepting the print dialog into a PDF gives A4 portrait (595 x 842) when page setup is not used, and A5 landscape (595 x 420) after a page setup, with the page count matching the preview. pagesWentOut should be true after a save and false after a cancelled save.